A STOP sent while a long text is being spoken can be held up until most or all of its audio has gone out. The render thread takes the module's output lock again right after releasing it, block after block, and std::mutex is not fair. Other threads waiting for the lock, such as the one sending a STOP, should get it before the renderer takes it again, so a stop takes effect promptly.

Today `ModuleOutput::hold()` simply locks `mutex_`, and `send()` takes the same mutex. The render loop in `ModuleCore::render` calls `hold()` twice per block, once to check `job->finished` and once to check for cancellation, releasing the lock each time and taking it again almost at once. std::mutex gives no fairness, so the renderer can keep winning the lock, and a reader that drains audio as fast as it comes lets the STOP path sit behind the whole text.

I plan to count waiters in an atomic `waiting_` that goes up before the lock is taken and down once it is held. I will add a second entry point, `holdAfterOthers()`, for the render loop. It waits on a condition variable until `waiting_` is zero and then locks. The last waiter to get the lock notifies under `turnMutex_`, so a thread about to wait cannot miss the wakeup. Making the mutex itself fair, for example with a ticket lock, would cost every caller. This way only the repeating renderer yields, and `hold()` and `send()` keep their meaning.

There is a related race in the synthesis loop: a STOP that arrives before the unit begins the request never reaches it. That loop should reread `job->stopped` under the lock after synthesis and cancel if it is set. A test should pause a request before it begins, send STOP, and check that none of its audio is written.